Several forms each build their text boxes and drop-down lists with their own copy of the same small setup routine. That routine names the widget, sets the maximum length, fixes the width, and for lists makes them editable with no insert or completer and clears the selection. The copies have started to drift, so fixes in one form miss the others. The athlete entry dialog should get its line edits from one shared place, as the results and enrolment forms do, with each field behaving as it does today.

The athlete dialog's constructor holds a local lambda, line, which creates a QLineEdit parented to the dialog, sets its object name from a C string, sets the max length and fixes the width. It uses this for txtCodAtl, txtCognome, txtNome and txtAnno. The same pattern appears, with small differences, in the relay and athlete result pages and in the relay enrolment tab. Some copies guard setMaxLength with maxLength > 0 and others do not. I am replacing the lambda with the shared Boxes::text helper from shell/Boxes.h, which returns the new edit. That lets each member be assigned directly rather than passed by reference.

Every call here passes a positive length (7, kNameLength, 4), so whether the helper skips a zero length makes no difference to this dialog. I still need to confirm that it does skip it, for the callers that pass 0, such as txtCercaSoc. The follow-up calls must stay in place: disabling txtCodAtl and installing DigitKeyFilter on txtAnno. A useful check is that each field keeps its object name, max length and fixed width, because code may look the widgets up by name.